Reading a Rigaku RAS file uses far more memory than the data warrants. Instruments write a hundred or more header keys per scan, and one file can hold thousands of scans. Today every key of every scan is kept. The intensity and the attenuator factor are stored as separate arrays, and the chosen scan's points are then copied into the result. A large or many-scan file can therefore take several times its useful size in memory. The reader should hold only what it needs, keep a large scan's points once, and return the same theta and intensity values as it does now.

The RAS reader fills a list of RasScan records as it walks the file. Every header line between the header markers has its key and trimmed value stored in the scan's header hash, whatever the key is. Every data line appends the angle, the intensity and the attenuator factor to three parallel vectors. Once a scan is chosen, the reader resizes scan.theta and scan.intensity to n. It then fills them from the chosen record, scaling the angle by toTheta and multiplying value by factor, divided by the time when the unit is counts.

There are two sources of bulk. The first is the header: most keys are never looked up, yet each is stored in every scan, so a file with thousands of scans carries thousands of copies of a hundred-odd key/value pairs. The second is the points, which exist in five vectors (angle, value, factor, then theta and intensity) at the moment of conversion. Only one scan's points end up in the result.

For the header, I filter at the point of parsing. Once the key's end is found, any key that is not one the reader actually consults is skipped with continue. I keep a small list of names: MEAS_SCAN_AXIS_X, MEAS_SCAN_UNIT_Y, MEAS_SCAN_SPEED_UNIT, MEAS_SCAN_STEP, MEAS_SCAN_SPEED and HW_XG_WAVE_LENGTH_ALPHA1. I compare them through a raw-data QByteArray so no allocation happens for rejected keys. Dropping the header hash entirely and parsing each key into a typed field would also work, but that is a bigger rework of the later lookups. A filter bounds the memory and leaves those lookups untouched. The risk is that a later lookup uses a key I forgot. I still need to grep every ras.header.value call in this function against the list, because a missing name would silently read as empty.

For the points, the factor vector goes away: the product v[1] * v[2] is stored as the value when the line is read. The chosen scan then becomes a non-const reference so its angle and value vectors can be swapped into scan.theta and scan.intensity. They are converted in place by multiplying by toTheta and dividing by time or 1.0. n must be taken before the swap, and it is, since it is read from ras.angle first. Nothing after the swap may read ras.angle or ras.value, and that is worth checking further down the function. The arithmetic does not differ: the old code computed value·factor/time in one expression, which also rounds the product first. The operation order is the same, so results should be identical.

A test should load a RAS file with many unrelated header keys and several scans. It should check that axis, unit, step, speed and wavelength are still picked up, and that theta and intensity match the old values, including an attenuator factor other than 1 and a counts unit that divides by time.